The code that reads and writes the hidden playlist-state row uses bare column numbers. For example, column 5 holds the "saved" marker and 0 holds the name. The index meanings are easy to get wrong and hard to audit across files. Each access should name its field, so the columns stay consistent wherever they are used.

In needSaveMark, when the Playlist page is active and trackListbox has rows, I clear cell (0, 5) of storePlaylistListbox. That marks the playlist unsaved before I set the " * " title. Other places check that same cell against "Yes" to decide whether to prompt for a save: the deploy path, export, and playlistUnsaved. The name lives in column 0, the path in 1, the start-up flags in 2 and the start track in 3. Nothing ties these numbers together. A single mismatched 5 would silently break the save prompt.

I'd rather use a shared set of named columns in a small playlist columns header than keep a local constant in each file. A per-file constant would still let the files drift apart. This function only needs the Saved column, so the change here is one include plus one replacement. The same substitution has to happen in the save, open, export, deploy and page-action code. The named value must equal 5, or existing "Yes" checks break. A test should set and clear the flag and confirm that playlistUnsaved agrees.